Confirming a screen capture currently writes the captured picture to the system clipboard. That overwrites whatever the user had copied there. The capture should reach recognition inside the program instead, so the user's clipboard contents stay exactly as they were.

When the selection overlay confirms a capture, it copies the chosen rectangle of the desktop canvas into a ClipboardPicture. It then calls Clipboard::SetPicture. Recognition later reads the image back as a DIB. The side effect is that every capture replaces the user's clipboard. I'll drop SetPicture and the ClipboardPicture struct from the Clipboard interface, along with the QtClipboard override. The overlay then stops taking a Clipboard reference. Its confirm step becomes KeepPicture, which turns the cropped canvas into a DIB with DibOfImage, makes BMP bytes with DibToBmp, and stores them in state_.capturedBmp. GetDib stays in the interface, because reading a picture that another program put on the clipboard is still a valid input. The header comment should say that. It should also describe text as "local text" to match the GB18030 codepage wording.

Whatever currently consumes the clipboard picture after a capture probably needs to read capturedBmp instead. I still need to check that. Tests should decode capturedBmp and compare it with the screen crop for double-click, Enter, clipped and one-pixel selections. A selection entirely off screen should leave capturedBmp empty. Failure-path tests can no longer seed a picture through SetPicture. They should seed text or put an image there with QClipboard, then assert it is unchanged.